The test suites capture an assertion's message through a helper that lives next to the util tests, under a name tied only to assertions. Tests in the kernel and config directories have to reach into the util test folder to use it. I want one shared test-support way to capture the message of a raised exception. It should live with the other support helpers and let each call site say which exception type it expects. All existing assertion-message checks should keep passing unchanged.

Today every test that checks an assertion message calls assertionOf with a lambda and compares the returned string. The List tests do this for the map-during-walk check and for the null-argument checks ("apply", "predicate", "list", "arena"). The helper comes from an AssertionText header that sits beside the util tests. Session, filter and web.xml tests pull it in through "../util/AssertionText.hpp", which couples those directories to the util test folder. The support directory already holds shared pieces such as ErrorCapture and SessionClock, so that is where the helper belongs. I'll add a Raises header there with a template, raised<E>, that runs the callable, catches E and returns its message. Naming AssertException at each call site makes the expectation explicit. It also leaves room for other exception types later, which a second assertion-only helper would not.

The change itself is mechanical. I swap the include in every suite and rewrite each assertionOf call as raised<AssertException>, keeping the expected strings exactly as they are, including the prefix check with rfind. The List file still needs its Exception header for AssertException. The old AssertionText header should probably go once nothing includes it. I also need to decide what raised returns when nothing is thrown or a different type escapes. Returning an empty string or failing loudly both make the EXPECT_EQ comparisons fail, which is the behaviour I want.